The extractor cannot read zip archives that common tools produce routinely. Entries compressed with bzip2, as made by `zip -Z bzip2` or Python's zipfile, or with Deflate64, as made by 7-Zip, are skipped as unsupported. So are entries encrypted with WinZip AES, which 7-Zip writes with `-mem=AES128/192/256`, even when the caller knows the password. Every such archive should extract byte for byte, given the password where one is needed. Methods and encryption kinds that remain truly unsupported must still end only their own entry and leave the rest of the archive to extract.

Today the extractor treats method 12 (bzip2), method 9 (Deflate64) and any entry carrying a WinZip AES extra record (0x9901) as things it cannot read. The methods test reflects this. It builds a bzip2 entry and a Deflate64 entry and expects each to report kMsgUnsupportedMethod, so the count of that message is 2. It also builds an AES entry with vendor version 2 and a strong-encryption entry with flag 0x41. Only the plain entry "e.csv" is expected to extract, so r.count is 1. Once bzip2, Deflate64 and AES are decoded, that test would start failing for the right reason.

I want to keep what the test actually guards: an unreadable entry ends only itself and the others go on. So I keep its shape and replace the entries that are becoming readable with ones that stay unreadable. Method 7 (tokenizing) and method 14 (LZMA) take the places of bzip2 and Deflate64, which keeps the count of kMsgUnsupportedMethod at 2. For AES, vendor version 2 is now valid, so I set it to 3, a version that does not exist. That way the test still checks that an AES record we cannot interpret refuses its entry instead of producing garbage. The rest of the AES extra field stays as it is: "AE", strength 3, actual method 8. The strong-encryption entry stays as it is. I could have dropped the AES case entirely, but then nothing would check how a malformed or unknown AES header is handled.

The positive side belongs in the round-trip test, which already packs a source tree with several real archivers and checks that the files come back byte-identical and that every entry ends passing. I add rows for `zip -Z bzip2`, 7z with BZip2 and with Deflate64 at -mx=9, and 7z with each AES key size. Two of the AES rows combine encryption with BZip2 and Deflate64, so the decrypting stage is exercised in front of each new decompressor and not only in front of deflate. I also add a Python zipfile row with ZIP_BZIP2, because a second, independent writer catches header details that one tool alone would not. The 7z rows carry the same trailing flag as the existing 7z and bsdtar rows.

Because some archives are now encrypted, extraction in that loop has to supply the password "secret". The simplest approach is to pass it for every archive through the setup callback of Extract, which probably already takes a file spec and a setup function. Unencrypted archives should ignore a password they do not need, and the loop then checks exactly that.

The test should pin down the following. Every tool row gives a count equal to the number of source files, identical contents, and a passing end for every name. The methods test still yields exactly one extracted entry and two unsupported-method errors. Whatever its remaining assertions say about the AES and strong-encryption entries needs a look to confirm they still hold with the new vendor version.